Several of the Korvel test sources are not in the project's formatting style. Some lines run past the column limit, such as the `CallKorvel` call in the `Blur` helper, the `SCOPED_TRACE` messages and the `ReferenceBlur` comparisons. The case tables are also packed unevenly. Running the formatter over the tests therefore produces churn, and unrelated edits pick up noise. I want the test files to read as the formatter would leave them, so that a format check over the tests reports nothing and later diffs show only real changes. Test behaviour and coverage must stay exactly the same.

This file holds the `FramePass` fixture and its tests. The `Blur` helper builds a clip with `korvel_test::CallKorvel` over `korvel_test::ClipOf(vi, frames)` and returns frame `n`. `PictureMatchesTheModel` compares each output picture with `korvel_test::ReferenceBlur` and checks that bytes past `RowSize()` keep their fresh value. `SmallFramesAreCopies` walks a table of small sizes for both `CS_BGR24` and `CS_BGR32`. The logic is sound. The only problem is layout: several statements sit on one overlong line, and the `cases` initializer in `SmallFramesAreCopies` is hand-wrapped in a way the formatter would not choose.

I won't adjust these lines by eye. I'll let the formatter settle every one of them, because hand-wrapping is exactly what caused the drift. It also leaves the sibling test files open to the same problem. The random-round test, the plugin-entry test, the offset-table test and the shared helpers have the same kind of overlong lines, so I'll reformat those in the same pass. I'll keep the changes to whitespace and line breaks only, with no renaming or restructuring, so the result is easy to review as format-only.

There are a few spots where the formatter's choices are less obvious. A long `EXPECT_EQ` or `ASSERT_EQ` whose second argument alone nearly fills a line gets broken right after the opening parenthesis, with both arguments on their own indented lines. Streamed `SCOPED_TRACE` messages get re-split at different `<<` points, aligned under the first `<<`. The `cases` table in `SmallFramesAreCopies` gets bin-packed into three evenly aligned rows, with padding after short entries. In the offset-table test, the nested `focus` sample list that no longer fits probably ends up one element per line. That looks long, but it is the formatter's stable output, so I'll accept it rather than fight it with `clang-format off` regions. A multi-declarator `const int rows = ..., columns = ...` also wraps, and I'll leave it as one declaration instead of splitting it, to keep the edit purely cosmetic.

No new test is needed, since nothing should behave differently. What matters is that every existing test still builds and passes unchanged. The values in the case tables and worked examples must match entry for entry after reflowing, which is worth a careful read of the reflowed initializers. Running the formatter a second time over these files should produce no further changes.